When a remote station sends its last bytes and then hangs up, a DSR-sensitive port reached over the network throws those bytes away. They arrive in the same read as the modem-state report of the DSR drop. Each received byte should be judged by the line state that held when it arrived, so the final data before a hang-up is kept.

Today ClientSession::Receive decodes the server's bytes into `data` and handles com-port reports through TakeReport, which updates `status_`. The port then looks at the lines after the whole read. If DSR is off by then, the whole batch is dropped, including bytes that came before the drop in the same wire chunk. I want the session to record where in `data` each line change fell. To do that, I compare `status_` before and after TakeReport and note the current `data.size()` together with the new status whenever it differs. A report that changes nothing produces no entry.

The session then hands these entries out in order through a take-and-clear accessor. I use std::exchange rather than a plain getter so that changes are never delivered twice. The port slices the received bytes by these offsets. Polled devices keep the old whole-batch judgement. Tests should pin down that bytes before a DSR-drop report in one chunk keep their offset, that an unchanged report adds nothing, and that a second take comes back empty.